The test for the config list dialog queues its canned message-box answer through a nested `recorded` member of the test harness's message helper. The helper's interface has been simplified, so this test should queue the "Yes" answer directly on the helper, as other callers probably do.

In TheStatisticsSeeEverySelectionChangeOfTheList, the test clicks IDB_CONF_REMOVE. That click probably shows a confirmation message box. To confirm it, the test first pushes MessageAnswer::Yes onto h.messages.recorded.answers. The harness's message helper is being reshaped so that the answers queue sits directly on the helper rather than under `recorded`. This call site therefore has to push onto h.messages.answers. Otherwise the file will not compile against the new helper, or it will feed a queue the helper no longer reads.

I keep the order the same: the answer is queued before the remove click, so the prompt still gets Yes and the removal refills the list without a selection. I am not adding a wrapper or alias to keep the old path working. Other tests that still use `recorded.answers` need a look and the same update. Nothing new has to be tested. The existing assertions that statistics see each selection change, including the refill after removal, should still pass.